The E57 import code calls several host functions and silently throws away what they return: the library-list update, the element lock, the opening and closing of the progress window, and the undoable command that runs the import. Reading the code, nobody can tell whether each dropped answer is a deliberate choice or a forgotten error check. It probably also makes the compiler warn wherever a host result goes unused. Every such call should say plainly that its answer is ignored on purpose, and the import should behave exactly as it does now.

Right now `LoadTargetFolder` pushes the library onto the list and calls `HostEnvironmentRequest` with `SLIB`. `LockElements` passes the collected headers to `HostApplyElementTool` with `APITool_Lock`. `ProgressWindow` sends `IPWD` from its constructor and `CPWD` from its destructor. `Survanto::ImportE57File` runs `ImportE57Scans` inside `HostCallUndoableCommand`, through a `noexcept` lambda that turns any exception into `APIERR_GENERAL`. Not one of these calls looks at its return value. In each case that is the intended behaviour, but nothing in the source says so, and the bare calls look the same as mistakes would.

I don't want to handle each error, because that would change behaviour. The destructor has nowhere to report a failed `CPWD`. A progress window that fails to open shouldn't stop the import. The undoable command already deals with its own failures inside the lambda. A `(void)` cast at every site would work, but it's anonymous and easy to confuse with other casts. A single named helper from a shared framework header can be searched for and documents intent. So I'll include `framework/HostAnswer.hpp` and wrap each discarded call in its ignore helper. I'll check that the helper just takes the value, runs nothing else, and can't throw. That matters in the destructor and in the command call.

The wrapped call still has to run exactly once and in the same order. The only delicate site is `HostCallUndoableCommand`, where the wrapper has to close around the whole multi-line lambda argument. I need to check that the parentheses close after the lambda's closing brace and not inside it. The `noexcept` on the lambda and its try/catch stay as they are. Calls whose result is actually checked are left alone, along with any that feed a condition.

The same treatment belongs in the other files that call the host: the progress calls in the picture and marker imports, the navigator palette, and photo placement. Where ignoring an answer has a reason worth stating, such as the cancel query or the Show3D command, I'll add a short comment.

There is no runtime behaviour to pin down beyond "unchanged". A test could run the import with a stubbed host and check that it receives the same sequence of requests, including `IPWD`, the undoable command, and `CPWD`, even when the host returns errors. The build with unused-result warnings enabled should also come out clean.